Several test files each carry their own small copies of file-reading, file-writing and existence helpers that behave slightly differently. The JVM files test should use the project's common test helpers while still treating a missing run log as "no homes verified".

JVMFilesTest has a private readFile that reads the file in text mode with fgetc and returns an empty string when the file cannot be opened. verifiedHomes depends on that: when no run has written the runs log yet, it gets empty text and returns no homes. The copy in the payload test support returned "<missing>" for an unreadable file, and the shared readFile probably keeps that convention. If I dropped the local copy and called the shared one directly, a missing log would be split into one bogus home named "<missing>", and tests that expect no verified homes would fail.

So I remove the local helper and guard the call with exists(runs), falling back to empty text. I prefer this to changing the shared helper's missing-file result, because other tests probably compare against that marker. The old exists used lstat, so a dangling link would count as present; I should confirm the shared version behaves that way. I also need to confirm the shared helpers reach this file through the JVMTest header or an include. A test should pin down that verifiedHomes is empty before any run and lists homes in order after runs.